Each read-only Python binding class (FieldError, Message, Finding, CheckReport, RenderResult and others) builds its own type by hand. Each one has its own slot table and PyType_Spec with the same flags, the same dealloc and the same "not subclassable, not instantiable" comment, and several define an identical string-member getter template. This copying invites drift when one class changes. The classes should share a single definition of that boilerplate, and their Python-visible behaviour should stay exactly as it is.

Right now field_error_type() lazily builds its type through a OnceCell by calling PyType_FromSpec on a file-local kSpec. That spec is named "velloquin.FieldError", is sized to CppObject<velloquin::FieldError>, carries DEFAULT | IMMUTABLETYPE | DISALLOW_INSTANTIATION, and points to slots for doc, getset, repr and dealloc_cpp_object. The Message, Finding, CheckReport and RenderResult files repeat the same pattern almost word for word. The only real differences are the name, doc, getset, the optional methods, repr and the optional sq_length. I plan to move this into a templated cpp_class<T> helper in a new cpp_class.h. It takes the OnceCell and a small descriptor {name, doc, getset, methods, repr, length}, where null means the slot is absent. It supplies the flags, basicsize and dealloc itself. A shared get_text_member<T, member> then replaces the per-file get_text templates. This works better than a macro because each call site stays a typed expression, and the OnceCell stays in each file, so type creation is still once per class.

For FieldError, methods is nullptr and there is no length. I drop the FieldErrorObject alias and switch the include from cpp_object.h to cpp_class.h. value_of should still come in through that header. Probably it does, but I need to check. Tests should confirm the flags are unchanged: calling the class is a TypeError, subclassing fails, and the type is immutable. They should also confirm repr and the getters behave as before, and that CheckReport still has len() but is not iterable.